The logging tests for the Orvanta wrapper repeat themselves. One test checks that a failing NX write is logged at level 5 with the NX id and the runtime's result. A second test opens its own board and replays the same failing write to check how the dispatcher's level filters records. It also has a final step that lowers the level to 4. The file also keeps a named constant for a parameter id that is used only once. The suite should state each logging behaviour once, in one place, so it stays short and easy to read. The level-5 record text and the level filtering must stay pinned.

The file has two tests that set up the same thing. AFailingNxWriteIsLoggedAtLevel5WithTheNxIdAndTheRuntimesResult opens a board, clears the recorded calls, and makes the NX write of kInputSelect fail with -3333. It then writes kTriggerInSource and checks three things: the write answers -3333, exactly one Fg_setParameterWithType call went out, and the single log line is level 5 with the text "Setting NX parameter '…' (ID: …) failed: result = -3333". TheLevelTheDispatcherSetsDecidesWhichRecordsAreWritten opens another board and triggers the same failure. It only checks that one level-5 line appears, then moves to level 7 and then to level 4. The failing NX write is really one scenario, and both tests exercise it.

I want to fold them into one test and keep the name about the dispatcher's level. That name describes the wider behaviour, and the level-5 record becomes the first thing it proves. I will keep the old test's intent as a comment above it, so the check on the record text and id is still easy to find. I prefer this to keeping two tests with a shared fixture helper. The helper would hide the setup order, and the order is what matters here.

The order is delicate. A first writeU32 of parameter 1 has to happen so the applet asks for its logger. Then the log file is removed and SimLog_SetLevel sets level 5. After that the NX failure is armed. SimCtl_ClearCalls must now come after all of that, right before the writes I measure, so the writes vector holds only the trigger write. That lets me still read writes[0].id for the expected text. The second writeU32 of parameter 1 stays in place. At level 5 it must not add a line, so the single-line assertion also shows that the lower-level refusal record is filtered out. After that the test sets level 7, writes kTriggerInSource again, and still expects one line.

I will drop the step that lowers the level to 4 and expects a second line equal to record(kUnknownOne). The refusal record at level 4 is already pinned in RefusedWritesAreLoggedAtLevel4AndTheDispatcherIsAttachedOnce. Keeping it here would only repeat that check. I still need to see whether kUnknownOne is used anywhere else in the file before I touch its definition. If nothing else uses it, it should go too.

kCamStatus is read only once, in the refused-writes test. I will inline 2000 there with the comment "FG_CAMSTATUS, read-only" so the meaning is not lost, and drop the constant. kTriggerInSource, kInputSelect and kDebounce are still used in several places and stay as they are.

The merged test has to keep several things pinned. The failing trigger-source write must return the runtime's -3333 unchanged, with exactly one parameter write behind it. The log must hold one level-5 line whose text carries the NX name, the id taken from that write, and the result. The level-4 record must be filtered at level 5, and the level-5 record must be filtered at level 7. The other tests in this file should be left alone. The sibling test files are being trimmed the same way, so this fits the same cleanup.